The test helper that makes a throwaway database always creates it as utf8mb4 with utf8mb4_general_ci. Tests need to run against databases set up with other character sets and collations, so they can check table preparation under each data profile the program may meet.

Right now BaseTemporal takes only a prefix and the server data. Its constructor drops any leftover database of the generated name, then creates it with CHARACTER SET utf8mb4 COLLATE utf8mb4_general_ci hard-coded in the statement. A test that wants, say, a latin1 database has no way to ask for one. The PreparaTablas tests are becoming parameterized over data profiles, which build both the main and the reports database, so each profile has to say its own character set and collation.

I am adding a second constructor that takes the character set and collation as strings, with the server data still defaulting to Servidor(). The existing constructor delegates to it with "utf8mb4" and "utf8mb4_general_ci", so current callers get exactly what they get today. The values go straight into the CREATE DATABASE text, so they have to come from trusted test profiles. The header comment needs rewording to mention the new choice. Tests should check that each profile's tables come out with the exact columns and that the session sql_mode is left unchanged.